When a form's window first gets keyboard focus, the model never learns which control has it, because that focus comes from the window system and not from the user. The form's focused control stays empty even though a control visibly holds focus. The first focus a window receives should be recorded as the user's starting point.

Today the FocusIn branch of FormWidget::eventFilter calls UserFocus only when IsUserFocusReason accepts the event's reason. That filter is there to keep focus moves made by the view itself or by the window system out of the model, such as a window being activated or a pop-up closing. The trouble is the first activation of a new window. Its focus arrives for a reason the filter rejects, so form_->FocusedControl() stays null while a widget actually has focus. I want to keep the filter but let an event through whenever the model has no focused control yet. A form that already has one is not affected, so the existing guarantee still holds for activations and closed pop-ups.

The edge case is a window that already has a focused control and is reactivated. It must still be ignored, and the null check leaves that unchanged. A focus test should show that a freshly shown form records its first focused widget. It should also show that a later window-system refocus does not change the model's choice.